A printed fiscal document needs its letter box and title ("Factura", "Nota de Débito", "Nota de Crédito") worked out from the authority's `CbteTipo` code. Today the header offers no way to get the class, letter or name from a code. Without it, printouts and listings cannot label authorised documents correctly.

The header can only go one way today. `of` turns a shop condition, letter and receiver condition into a `FiscalKind`, and the source has a table that maps a class and role to a code through `codeOf`. Nothing maps a stored `CbteTipo`, such as the one kept in COMPROBANTES_FISCALES, back to its class, letter or name. So I add `classOf`, `letterOf` and `nameOf`, and each one decodes against that same table instead of keeping a second list of numbers.

`classOf` returns C for any code that is not an A or B code. The likely reason is that callers want a class they can always use. `letterOf` and `nameOf` return an empty string for an unknown code, so the printout can tell when no authorised document is behind it. Tests should check every known code, including the accented "Nota de Débito" and "Nota de Crédito", and an unknown code that gives empty text but class C.